The main window is laid out for its design font. On a system with a wider font, such as one that has only DejaVu Sans, the tab row becomes narrower than its tabs. The tabs then scroll and the last caption is cut off, and the check box's caption is clipped too. The window should widen, along with its minimum size, just enough to show every tab side by side and the whole check box caption, including after a skin change.

Two keyboard gaps need fixing as well. Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs from any control in the window. After the clear button is pressed from the keyboard, the focus should return to the word field so the next word can be typed.

Today the constructor sizes the window from designedClientSize plus the menu bar height, then calls OuterBounds::setMinimumSize with the fixed minimumWindowSize. Nothing looks at the captions. With a wide font, the QTabBar's size hint outgrows sPageControl1. QTabBar copes by showing scroll arrows and cutting the last tab. sCheckBox1 is clipped the same way. The controls are anchored and follow the client width, so widening the window should be enough to fix both.

I plan to add a fitCaptions method that replaces the fixed minimum in the constructor. It calls ensurePolished first so the measurements reflect the skin's style sheet. For each control, the client width at which it gets the width it wants is the current client width, minus the control's width, plus its wanted width. The wanted width is the tab bar's sizeHint for sPageControl1 and the sizeHint for sCheckBox1. I take the larger of the two. The frame and menu allowance is the difference between minimumWindowSize and designedClientSize in width. The new minimum width is the larger of the old minimum and the needed width plus that allowance, and the minimum height is left as it was. The window is resized only when the needed width exceeds the current client width, and the height is never touched. This never shrinks the window below its design, so the design-font case keeps its current minimum and size. I prefer this to eliding or shrinking the captions: the tabs are the main navigation, and a cut caption is exactly the complaint. Because the skin's style sheet changes the metrics, fitCaptions also runs on SkinManager::skinChanged. As written, it only widens and never narrows the window back. I should check whether that is enough when a skin makes the captions narrower again.

For the tabs, QTabWidget handles Ctrl+Tab itself only when the focus is inside it. From the word field, the check box or the result area, the keys do nothing. I want a small reusable helper, addTabSwitchKeys(this, sPageControl1), that installs window-wide shortcuts. These should wrap around at both ends and change the tab the same way a click does, so no new analysis runs.

For the clear button, ClearFieldButton needs a pressedByKeyboard signal. It should fire on Enter when the key is not auto-repeated, and on a Space release that actually clicks, which is when the button was down. The form connects that signal to give sEdit1 the focus. A mouse click keeps its current behaviour, and the Tab order from the field to the button to the check box stays as it is.

Tests should pin down several things. Ctrl+Tab should cycle 1, 2, 0 and Ctrl+Shift+Tab should cycle 2, 1, 0, starting from sEdit1, sCheckBox1, Memo1 and the tabs, without changing the analysis text. Both Space and Enter on the clear button should empty the field and the result and leave the focus in sEdit1. Under a wide font, the tab bar's size hint should fit within sPageControl1, the check box should get its full size hint, and the minimum width should never fall below minimumWindowSize.